Opening a search hit in the editor goes wrong when the catalog cannot answer at that moment, for example because its look-up is refused. The hit is then opened as a plain file outside MyTambrel. A later Save stores the header's empty texts over the catalogued entry. The hit should still open as the entry the list read, at the pitch chosen in the list. A file that was never catalogued should still open as a file outside, as it does today.

When OpenRecordInEditor is given a record, it probably asks the catalog again whether the file is there. It does this through a look-up matching on FILE_NAME. If that look-up fails, the failure is probably read as "not found", and the window opens the path as a loose file. The record passed in already carries what the list read. For a listed hit that includes its catalog id, while a file that was never catalogued has no id. That is enough to tell a known entry from a stranger, so losing it on a refused look-up is the cause of the bug.

The fix I want treats a refused look-up differently from a real "not found". When the catalog cannot tell, the record the list supplied is trusted, so a hit with an id opens as that record at the chosen variant's pitch. A record without an id still opens as a file outside. I prefer this to failing the open outright: the user asked for the entry, and the list's data is the best available. The editor's Save and Remove, and the list rows that could not be read, are probably being hardened the same way in other places. Those need to agree with this open path.

The test should cover three cases through the fake tool-window factory's log. First, the catalog answers, and the hit opens as "record <path> 12". Second, the FILE_NAME look-up is refused for a listed hit, and the open line is the same. Third, the look-up is refused for a never-catalogued file, and it opens as "open <path>". In every case the variant's rate is set to 88200 while the record says 44100, and the open must succeed. The test also has to close the editor boxes and process events between cases, so that the closed boxes go before the log they write to.